When a region is at least one large page, the whole of it is advised for large pages, the partial tail included. That tail's large page can become fully resident on its first touch and hold up to 2 MiB of memory nobody uses. Regions should get large pages only where the requested bytes fill them completely.

Today AllocateRegion aligns the mapping, trims the excess past aligned + length, and then, if bytes >= kLargePage, calls madvise with MADV_HUGEPAGE over the full length. A region of 5 MiB, for example, gets advice on its last partial large page as well. Because a large page becomes resident all at once on the first touch, that tail can pin up to 2 MiB that the caller never asked for. The current comment argues that filling the tail with small pages costs a fresh pool more time than the memory it saves. I think that trade is wrong: the tail's page faults cost well under a millisecond, while the wasted memory is real.

I will round bytes down to a multiple of kLargePage and advise only that prefix, skipping madvise when it comes to zero. That also covers regions smaller than one large page, so the separate threshold check goes away. I am rounding bytes and not length, because length may be rounded up. The advice remains a hint, so systems without large pages behave as before, and the comment needs rewriting to match. A test should check that a region of one large page plus a bit advises exactly the whole part, and that a region under one large page gets no advice.